The "Post to MYOB software" window has three problems. When entries are missing, it shows a message that lists every entry, joined by "|". On a large practice that message can run past the bottom of the screen, and the OK button ends up out of reach. The same happens with the end-of-posting messages about entries that were not posted and credits that were kept back. The list also does not open in date order for a user who has never chosen a sort. Finally, the Type and Date columns are too narrow to show their contents.

Today ExportAccounts::Init and reloadRows call showMessage with missing.join('|'), so a long missing list becomes one enormous message box. PostingRun::sayWhatIsLeft does the same with m_notPosted and m_credits. I want a single shared helper beside ensureMyobExportFolder and eightDigits that caps the line count. At 30 lines or fewer it joins everything as before. Above 30 it keeps the first 29 and adds "... and n more", where n is the number of lines left out, so the box stays at 30 lines at most. Using one helper keeps all four call sites behaving the same, which is better than trimming each caller on its own. The limits to test are 30 lines, which must pass through unchanged, and 31 lines, which must give 29 lines plus "... and 2 more".

For the sort order, the list is built with InitQueue and keeps whatever order it was given. I want it to show dated order on first use, but only for a user who has not chosen a sort yet. So I check whether the "ListSortOrder" window setting is empty, and only then set CURRENTSORTORDER to 2. That is the Date column, because the tag column comes before it. Placing this inside the List class as sortByDateFirst keeps access to m_window and the sort field local to that class. It needs to run after InitQueue and before the tagging mode and fields are set up, so the list's first load uses the new order. A user who sorts by another column will have a stored setting, and that choice then wins.

The column widths are a simple change: Type goes from 15 to 18 and Date from 11 to 13, so that "@s20" type text and "@d17b" dates fit better. While I'm in this area, the write-offs report test can also check the printed PDF with pdftotext. It should confirm that a write-off appears as one line and that the "Instructing Solicitor/Direct Brief" heading is present.